The reply benchmark's figures are less trustworthy than they look. The warm-up query before the timed one is always a short 64 KiB reply, so a long-line or line-ends reply still reaches the timed run cold and pays first-use costs. The engine runs all come before the plain recv runs, so the two halves of a ratio can meet the shared machine in different states. A run whose reply did not arrive whole still shows up as a normal row of numbers. I want the warm-up to match the measured query, fairer repeated sampling, and a clear line when a reply fails.

Today runEngine opens a shown frame and, unless first is set, warms it with timeQuery at 64 * 1024 bytes of the same kind. Then it processes events and times the real query. The header and the comment over runEngine say the warm-up stands for a program that has been used. But a 64 KiB warm-up does not exercise what a 10 MiB single line or a run of line ends exercises. The timed query then still pays for whatever first-use work depends on the text, such as drawing its texts' glyphs for the first time. I'll warm up with the same kind and the same size, so the timed run is as warm as a repeated query in a live program. This doubles the work per engine child, but each measurement already runs in a process of its own. Peak memory may go up because two full replies pass through one process. That is closer to real use anyway, and the comments should describe this honestly.

In main, each row runs engine Runs times and then recv Runs times, and keeps the minimum seconds and the maximum peak. With Runs at 3 and the modes done back to back, a slow stretch of the shared machine can hit one mode and not the other, which skews the ratio column. I'll swap the loops so the outer loop is the run and the inner loop is the mode, making engine and recv alternate. I'll also raise Runs to 5 so the minimum is more robust. Another option is to average or take the median, but the best-of approach already states its intent in the comment, and alternation fixes the bias directly.

A failed measurement also needs handling. timeQuery returns -1 when the reply is not whole, and runEngine passes that on. The child presumably prints it as the seconds field. A child that prints nothing parses to 0 through fields.value(0).toDouble(). Either way, the current min-keeping would happily store a non-positive value. Then the printed throughput divides by it and gives nonsense or infinity. I'll track a failed flag across all runs of a row, set when any s <= 0. If it is set, I print the label with "did not arrive whole" and skip the numbers. I would rather drop the whole row than report a best-of over the surviving runs, because a partial failure means the engine is wrong, not slow.

Edge cases: the failed check must cover both modes, since recv can also come back empty. The peak is taken as a maximum over all runs, and alternating the modes does not change that. The run == 0 initialisation of seconds still works after the loops swap, because each mode still sees run 0 first.

To check this, I'd run one row and confirm the child prints a positive time for each mode. I'd also force a truncated reply, for example with a size the server cuts short, and confirm the row prints the failure line instead of figures.